The dock badge goes missing whenever a dock starts after Tessary or restarts. It only learns the count from signals, and signals sent before it came up are gone, so it shows nothing until the count happens to change. A dock that starts late, or comes back, should show the current number of waiting items right away.

Today UnityLauncherEntry holds a connection ref and a plain count_. setCount emits the LauncherEntry update signal only when the count changes. A dock that was not on the bus at that moment never hears it. The interface has a "Query" method that docks call for the current state, and docks own the well-known name "com.canonical.Unity". So I will answer Query at objectPath with the current count. I will also watch that name, so each time a dock takes it the count is sent again. Resending on a timer, or on every setCount, would still leave gaps and add noise.

Both the Query handler and the name watcher are GDBus callbacks that can fire after the entry is gone. I'll move the connection, the count and the registration and watch IDs into a State shared with those callbacks, which hold it weakly. The destructor unregisters the object and stops the watch. Copying is deleted because the entry now owns bus registrations. count() moves out of line.

Tests should check that Query returns the current count and that a new owner of the dock name gets a fresh update. They should also check that nothing fires after destruction.